The editor ignores three of its settings: whether the caret wraps to the next line past a line's end, whether to show a column ruler with a chosen major-mark interval, and whether dragging a selection moves it. Users set these options and see no change. All three should take effect as configured.

Today ApplyEditorOptions handles whitespace visibility and the colour marks, but it does not read NextLine, ShowRuler, RulerSize or SelMove. I keep the two behaviour flags as members. The key and mouse handling can then consult them: Right at a line's end stays put when NextLine is off, and a press inside the selection places the caret instead of starting a drag when SelMove is off. Those handlers probably live elsewhere in the class and still need a look. For the ruler, I make a small child widget that paints column ticks from Scintilla's margin widths, character width and x-offset. I reserve room for it with setViewportMargins instead of laying it out in a parent, so the editor stays a single widget for its callers.

Turning the ruler off deletes the widget and resets the margins, so Ruler() returns null. placeRuler has to position the bar above the viewport, and probably on resize too. Horizontal scrolling must repaint the ruler. The test should pin these points: caret wrapping in both states, the ruler's presence and visibility, the viewport sitting below it, a click inside the selection clearing it, and the viewport returning to the frame width once the ruler is hidden.